Loading and saving the main window's settings goes back to the settings file separately for every key in the table and again for the recent-files list. Saving at close repeats this for each write, so one close touches the file many times, and a failure partway can leave it half updated. I want the window to read its settings file once when it starts and write it once when it closes. The stored values, the defaults and clamping, and the rule that unchanged values keep their bytes must all stay exactly as they are.

Right now ReadSettings takes a file path and walks kKeys, calling common::ReadIniString or common::ReadIniNumber with that path for each text, flag or number key. It then calls common::ReadIniSection for the recent files. WriteSettings mirrors this with WriteIniString and WriteIniNumber per key. It then compares the recent section with the joined list and calls WriteIniSection only when they differ. Each of these helpers takes the path, so each probably opens and parses the file on its own, and each write probably rewrites it. That cost grows with the table. It also means a failure midway leaves some keys written and others not.

I want one in-memory view of the file that is loaded once and flushed once. The main window is the natural owner. It gets a session member built from context_.settingsFile and declared right after context_, so it is constructed from an initialised path before anything reads it. Its comment says it is read once at the start and committed once at the close. ReadSettings takes the session by const reference, because reading must never change it. WriteSettings takes it by mutable reference and only stores values in it. The Commit step then does the actual file write. I could keep the path and cache internally per call, but that hides the lifetime. Passing the session explicitly makes it clear when the disk is touched.

The logic inside both functions stays the same. Text keys still fall back to the default string. Flags still go through a Currency of 1 or 0 and compare ToDouble() with zero. Numbers are still clamped to key.low and key.high after ToInt32. Colours in the "_Color" section are still written as their unsigned 32-bit value. Recent files are kept only when the section read is non-empty, and empty paths are dropped. The recent section is still compared first and replaced only when it differs. With a session, that comparison keeps the committed bytes stable rather than avoiding a disk write. The meaning of WriteSettings returning false also shifts, from a failed file write to a value that cannot be stored. The header comment needs to say so.

The header only forward-declares the session type in morvane::common, so settings_io callers do not pull in the store. The window header includes it because it holds the member by value. I still need to check every caller of ReadSettings and WriteSettings, in Load and at close and in any tests. They must pass the session, and the close path must call Commit and report its result, since WriteSettings no longer touches the file.

Tests should round-trip every key kind through a session and a commit, including clamping out-of-range numbers and the unsigned colour form. They should check that reading an absent key yields the default. They should check that committing with nothing changed leaves the file byte-for-byte identical. They should check that changing only the recent list rewrites only that section. Finally, a test should confirm that the file on disk is untouched until Commit is called.